Tunnels opened through the proxy with CONNECT relay slowly. Every message between client and origin costs a fresh wait on both sockets, and every byte is copied through the process in small pieces, so request/response traffic picks up extra latency and bulk transfers use more CPU than they should. Idle tunnels also wake up several times a second for no reason. Tunnels should forward bytes with as little delay and copying as the platform allows, and idle ones should mostly sleep. Intercepts must still see every byte, and a side's bytes must still be passed on before its close ends the tunnel.

Today `Relay` is a plain readiness loop. Each turn it calls `WaitReadable` on the client and origin sockets for up to `RelayTurnMs`, which is 100 ms, trimmed to whatever is left of the idle limit. For each side reported ready it calls `Receive` into a 64 KB vector and hands the bytes to the other side's `WriteData`. Because the wait comes first, every exchange of a conversation pays for a poll wakeup before any byte moves. Every byte is also copied into user space and out again, 64 KB at a time. The 100 ms turn means an idle tunnel wakes ten times a second just to check its idle limit.

I plan to turn the order around. Each turn first tries a non-blocking move from both sides. If anything moved, it resets `lastActivity` and goes straight back to trying again. Only when both sides have nothing does it fall through to the idle check and a wait. In a conversation the reply usually comes right after the request, so before sleeping the loop keeps looking for a short window (50 µs), yielding the thread between looks. That way a quick answer is caught without a poll round trip, and a silent peer costs only a brief spin. Since the wait is now only the fallback, I can raise `RelayTurnMs` to 500 ms: real traffic, a peer's close, or deactivation should wake the wait sooner, and the idle limit still caps it. The result of the wait no longer matters, because the next turn's non-blocking moves find out what happened. That means I use the `WaitReadable` form that takes no ready array, and I need to check that this form really exists on the stack.

For the copy itself, the stack grows a pump abstraction. The base `CreatePump` returns a buffer pump, and the POSIX stack overrides it. On Linux it splices socket → pipe → socket, so the data stays in the kernel. That is only allowed when neither I/O handler has an intercept, because an intercept must see every byte. With an intercept I keep the handler path, using `ReceiveNoWait` into a buffer allocated once and writing through `WriteData`. Both paths share one contract: more than 0 means bytes moved, 0 means that side closed, and -1 means nothing was there. The loop then looks the same either way. I raise `RelayChunk` to 256 KB to match the pipe size the splice pump asks for, and its type becomes `int32_t`, as the receive and move calls take.

I keep the close guarantee: a return of 0 from either side ends the relay, and everything that side sent earlier has already been written across. The pump's `Move` gets the destination's write timeout so that a stalled receiver cannot block a move forever. The `HasSocket` check at the top of each turn stays as it is.

There are things to check. `Prepare` puts both sockets into non-blocking mode. `ReleaseOutbound` and whatever reuses the client connection after the relay may expect blocking sockets, so that needs a look. The spin with `yield` has to stay bounded by the 50 µs window, or a quiet tunnel would burn a core. The idle branch must still return once the limit passes, even though lookUntil may still be in the future at that moment.

Tests should cover these points. Bytes must arrive intact and in order in both directions, both with and without an intercept, including transfers larger than one 256 KB chunk. When either side closes right after sending, its last bytes must reach the other side. An intercepted tunnel must still see every byte. The idle timeout must still close a silent tunnel close to the configured limit. A request/response exchange should not stall for a full relay turn.